Every call that creates a property passes the same trailing boolean, always false, and change reporting hangs off a thread-wide sink that code must clear and restore whenever it builds a scratch copy of a document. That is easy to get wrong and noisy at every call site. Creating a property should take only its parent atom, and a document nobody listens to should stay silent without any global juggling.

Each property creation in these CLI tests reads NewProperty(atom, false), and so does every other caller I know of: the random-tree builders, the test helpers, AddPropertyCommand and the 2KO importer. The second argument is never anything but false, so it carries no information at the call sites. It is probably tied to the per-thread value-changed sink. That sink is also why the undo/redo snapshot code saves the sink, sets it to null around a throwaway CTarnelDoc, and puts it back afterwards.

With change reporting moving onto the document's own events, a copy that nobody subscribes to is silent by itself, and the flag loses its purpose. I am removing the parameter rather than giving it a default value. That way the compiler flags every leftover caller, and nobody can keep passing a meaningless argument. The importer then has to report its own edits to the document's events while it fills records in, and the import stack it borrowed from the document can become its own member. Whether anything else still reads the thread sink needs a look.

In this file the work is mechanical: five creations in the dump, resave-and-check, diff and list tests drop the argument. Their assertions stay as they are. The dumped tree, the dangling link reported by check, the diff output and the escaped list records should all come out exactly as before. That is what these tests should keep pinning down: creating a property without the flag builds the same records.